The foreign-kinds calendar sync test (phone edits change nothing but the edited values and their stamps) runs only with the desktop in Europe/Berlin. The files it syncs name their own zones, and a desktop zone east or west of them could turn up shifted times or rewritten lines that a Berlin run never shows. The test should run once with the desktop east of those zones and once with it west of them. The test file also repeats the same setup code in several tests, and that repetition should be tidied away at the same time.

Right now `ForeignKindsSync.PhoneEditsChangeNothingButTheEditedValuesAndStamps` is a plain `TEST` that builds a `CalendarSyncRun` for "Europe/Berlin". It then sets up the phone peer so that its change lists include the desktop's own writes, by filling a `phonepeer::ListReadings` with `listsOwnWrites = true`. It writes each entry of `kForeignKinds` into the "todo" folder when the text holds `BEGIN:VTODO` and into "work" otherwise, and checks that editing titles and then notes on the phone touches nothing else. Because the desktop zone is fixed, any bug that depends on the distance between the desktop's zone and the zones the files name cannot show up.

The direct fix is to make it a value-parameterised suite. I turn `ForeignKindsSync` into a class derived from `::testing::TestWithParam<const char *>`, pass `GetParam()` to `CalendarSyncRun`, and instantiate it with "Asia/Tokyo" and "America/Los_Angeles", one east and one west of the zones the files name. `KhalMadeFolderSync` already follows this pattern, so I place the new `INSTANTIATE_TEST_SUITE_P(Zones, ...)` next to its instantiation, after the test body. The instantiation prefix `Zones` is allowed to repeat because the suite names differ. Berlin is no longer a case for this suite. I accept that, because the point is to cover zones on both sides. If Berlin needs to stay, it can be added as a value.

While I am in the test, the same three lines that turn on `listsOwnWrites` appear in the corpus test, in the foreign-kinds test and in `FolderRoundTrip`. The same folder-choosing write loop appears in both foreign-kinds and `FolderRoundTrip`. I pull these out into two free helpers. The first is `listOwnWrites(run)`. The second is `writeKinds(run, kinds)`, which returns the written texts keyed by path. `kForeignKinds` and `kEveryField` are both C arrays of `ForeignKind`, so taking `std::span<const ForeignKind>` lets either array be passed directly without a template or a size argument. That needs `<span>` included. I keep the helpers returning values rather than asserting, so no `HasFatalFailure` check is needed after them. `writeFile` does assert, but only with non-fatal-propagating `ASSERT_TRUE` inside a void helper, exactly as the loop did before. Behaviour on a failed open is unchanged.

`writeKinds` relies on `withDays`, which substitutes dates relative to today, and it must sit after that function and before the tests. Since `ForeignKindsSync` is now a class name, `writeKinds` has to be declared somewhere the class declaration doesn't collide with anything. Putting it after the class is fine. The `FolderRoundTrip` test stays a plain `TEST` in Berlin and only swaps its duplicated code for the helpers, so its sync loop and comparisons are untouched.

For edge cases, the parameter feeds `CalendarSyncRun` directly, so the zone strings must be IANA names the run accepts. Tokyo and Los Angeles sit on opposite sides of UTC and of the European zones, which is where date-boundary shifts in DTSTART, DUE and all-day values would probably surface.

The test pins down that, in both zones, `edits.onPhone.size()` equals the number of written files. It also checks that each file differs from what was written only in the edited properties and stamps, exactly as the Berlin run asserted before. Existing expectations stay as they are, and nothing zone-specific is added to them.